Working through a shared table costs more system calls than it should. A run of pieces of work, such as an integrity pass or a rebuild, opens and closes the table again for every piece whenever no other area of the object is open. Reading a small companion file always asks the file's size before reading it. Callers that only need to know whether the table held records when it was set up must open it again to find out. Short runs of work should open the table once, read small files without extra calls, and keep that record count.

Today `FechaTrabalho` keeps a piece's area open for the next piece only when `anArea.size() > 1`, meaning another area of the object still stands. `nAbreTrabalho` reuses a kept area only while `anArea` is non-empty. `lFecha` calls `fechaGuardadas()` as soon as `anArea` empties. So when a caller runs many pieces of work back to back with nothing else open, every piece opens the table and closes it again. I want a scoped way for the caller to say "a run of pieces is under way": a small RAII guard that raises a counter `series_` on the object and lowers it on destruction. While the counter is above zero, kept areas may be reused even though no own area is open.

There are three places to touch. `nAbreTrabalho` now tests a `guarda()` helper, true when `anArea` is non-empty or `series_ > 0`. `FechaTrabalho` keeps the area when `anArea.size() > 1 || series_ > 0`. `lFecha` still resets `travaAberta_` when `anArea` empties, but calls `fechaGuardadas()` only when `series_ == 0`. The guard's destructor closes the kept areas when the last series ends and `anArea` is empty, so nothing stays open afterwards. The other conditions for keeping an area stay as they are: non-exclusive, not read-only, no temporary name, holds nothing, fewer than two kept. A counter rather than a bool lets guards nest. Copying the guard is deleted so the count cannot drift. It is meant only for work where nothing in this program wants the table exclusively and no question is put to the user, because a kept area would stand in the way of either.

For `acrescentaArquivo`, the current code opens the file, calls `table::fileSize`, resizes the output and reads everything with `readAt`. Instead I read up to 64 KiB first with `readSome` into a thread-local buffer, so there is no allocation per call and threads do not share it. A read that comes back short has reached the end of the file, and its length is the size. Only a full buffer makes me ask `fileSize`, then read the rest from offset `got`. If the size then comes back below 64 KiB, the file shrank under me, and I return false. A negative read returns false. When nothing remains I return right after appending the first block. A file of exactly 64 KiB still takes the fstat path, and that is harmless.

For the record count, `Cria` already reads the stored structure from the header alone. `readStructure` needs an optional out-pointer for the header's record count, which I store as `nRegsCria_`, or 0 when the structure could not be read, as with a new table. A public accessor exposes it. Records are only added while the table is shared, so a nonzero count stays meaningful unless the table is rebuilt.

The layout and index readers probably want the same kind of saving: read first, and ask the size only when the read filled its buffer or does not cover what the header claims. Those need their own look. In particular, a short read might take the size before a header change made meanwhile, so the size must be asked whenever what was read falls short.

Tests should cover these cases. A series of pieces inside one guard opens the table once. Kept areas close when the last guard dies but not while an own area still stands. Nested guards work. Behaviour without a guard is unchanged. `acrescentaArquivo` handles an empty file, a small one, one of exactly 64 KiB and a larger one, and the appended text is the same as before. The record count reads correctly for an existing table with records and reads 0 for a freshly made one.